The call engine talks to sound through a pluggable backend and a separate registration step that hands the audio pipes to call media. The engine owner should use the audio layer directly, picking devices by id, so call media always uses the same pipes the sound device opened.

Today call media keeps its own pair of atomic file descriptors, both starting at -1, and only learns the real ones when someone calls call_media_set_pipes. If that step is missed or runs in the wrong order, start_call_media hands -1 to the media session and the call is silent. That setter only exists because NPhone owns the pipes privately behind the PhoneSoundBackend indirection. Now NPhone inherits NSoundDelegate and holds a SoundDevice and an NSound directly, and StartSound takes device ids. So the pipes can live in the audio layer, and call media can read capture_pipe[0] and playback_pipe[1] from audio_pipes.h when a call starts. That leaves no copy to keep in sync.

Other code has to change with this. The setter's declaration and every caller need to go, and I still need to check what those arrays hold before StartSound runs, probably -1. A test should check that start_call_media passes the capture read end and the playback write end. It should also check that the port range check from 1 to 65535 still rejects bad ports.